When the radio falls silent mid-read and the user answers Cancel to the Retry question, a second "read failed" box still appears after the question. It only repeats what the user was just told. The user should see the not-answering question as the last message, with no extra box after Cancel.

Right now the end-to-end test for a radio going silent mid-read expects at least three prompts, with "read failed" as the last one. That matches what EndOperation does today: on failure it tells messages.Failed whenever that key exists, even after the user has already declined the Retry question. I am changing the failure path. When the retry was declined and the radio was not changed, it says nothing more. A write that already put blocks on the radio still gets one warning message, because the user needs to know the radio now holds a partly written configuration. I am keeping the single failure message rather than hiding it everywhere, because a port loss or a wrong password still needs its reason stated.

For this test I pin the count to exactly two messages, not "at least". The second message must have RetryCancel buttons and must be the RadioNotAnswering text. The configuration must stay untouched and the progress window must be closed. The unit and fault-line tests change in the same way.